The live page only watches. To pause, fold or finish a client, or one of its groups, I still have to go to the client's own interface, even with the machine's line in front of me. Nothing tells me when a followed machine stays unreachable or a unit ends without credit either, unless I am looking at that line at the moment. I want commands from a machine's or a unit's line, acting on that machine or that group. I also want those two events shown in the status line, and as a tray notice while the window is minimised.

Today the page's `Received` does nothing but call `Render(link)`, which redraws that client's lines. `Render(std::size_t client)` does the same work by index. The page keeps no memory of what a message changed, so it cannot notice anything. It also exposes rows only through `Table()` and `Model()`. A command menu would have to guess which client and group a row means. It would also have to act after a redraw might already have moved that row.

I'll let the page answer `ControlTarget(row)` with a small value: the link, the machine name and an optional group, where none means every group of the machine. That value is taken when the menu opens, so a later redraw can't retarget it. `Control(target, control)` then checks again that the link is still one of ours, through `m_byLink`, and that its client still takes commands. If either check fails it returns false and sends nothing. `ControlTarget` gives none for the total row, for a row that names no client, and for a client that can't take a command now. The menu itself lives in a separate object, created by the main window over the page, so the page doesn't grow context-menu code.

For notices I'll give the page a watch member, fed from `Received` and `StatusChanged`, and `Received` stops being an inline call to render. The watch should look only at units that ended while followed. The session's arrival count with `LastFinished` gives exactly those, so a connection's first batch of history raises nothing. A `MachineName` helper names the machine in the notice text. The main window routes the notice into `Attention`, which also needs a tray seam.

Tests should pin down these cases. `ControlTarget` is empty for the total row. `Control` fails once the client is gone. A unit ending without credit gives one notice, while history on connect gives none. A machine that stays unreachable is reported.